The encoder cache tests have drifted from the house style used by the other encoding tests. A few statements run far past the line-length limit: the cache-file write in WriteFile and the entry in the bad-files table that carries the unknown-input-format warning. Stray blank lines also split single test bodies into pieces. I want this file tidied to match its siblings, which are getting the same cleanup, so that the formatter stays quiet and future diffs show only real changes. The tests must check exactly what they check today.

Right now the cache test file builds the std::ofstream temporary and calls write on it in one very long statement inside WriteFile. In BadFilesLeadToDiscoveryThatOverwritesThem, the last entry of the files array puts the patched h264 bytes and the whole "[Encoder] WARNING: Disk cache names an unknown input format, will rediscover\n" expectation on one line. Neither fits the width the neighbouring test files are being wrapped to. Separately, DiscoverySkipsEncodersThatFailAndTakesTheFirstAcceptedI... has an empty line between SetEncoders and the DiscoverEncoder call. NothingUsableIsNotRememberedAndTheFileIsOptional has one between debug.Clear() and the HOME handling. The sibling files drop blank lines like these, for example in InitializeDescribesTheFileAtTheEncodedSize.

This is purely mechanical, so the plan is to wrap rather than restructure. I chain .write onto the next line, indented as a continuation of the ofstream temporary. That keeps the temporary's lifetime, and the flush-on-destruction behaviour, exactly as it is. I don't split it into a named stream variable, because that would change when the file closes relative to the rest of the statement for no gain. For the table entry, I break after the bytes expression and align the string under the brace. I keep the literal whole, because splitting it would make the expected log text harder to grep for. Then I delete the two blank lines. No comment in those bodies marks where the phases change at either spot, so that split is lost.

Nothing else in this file needs to change. No behaviour moves, so no new test is wanted. The check is that the existing cache tests still pass unchanged: the same discovery counts, the same debug lines, and the same file contents being overwritten. It also means the formatter should report nothing for this file afterwards.